When the texture pool refuses a texture under the memory budget, this random-texel node is left with no texture and apparently stays that way until one of its inputs changes, even after memory frees up (another scene leaving, say). It should keep asking on every step and refill as soon as the pool can give a texture, matching the Gradient and NoiseTexture nodes. Its comments should also describe the sliced fill in terms of each step's count of fill work.

Today RestoreDevice, once a fill is whole, takes a texture of its size from the pool. If the pool has none, it returns false and the node has no texture. Nothing then seems to bring the node back: as the Gradient node's Update shows, a node without a remembered refusal is only marked dirty while its fill has work, and the failed fill is cancelled. So the node stays empty until an input changes. I want to remember the refusal in m_Refused and keep the node dirty while it is set. Each step, RestoreDevice asks the pool once for a texture of the fill's size. Only when the pool gives one does it clear the flag and start the fill, holding that texture in m_Reserved so the finished fill uses it instead of asking again. The simpler route, restarting the whole fill every step, would burn many steps of generator work just to be refused at the end. One request per step is cheap.

A few edge cases need care. If the budget refuses the size itself, the flag and the reservation should both be cleared, so the node does not retry something the budget will never allow. If the reservation no longer fits the fill's shape, a fresh texture is asked for instead. InvalidateDevice should probably drop m_Reserved too. I still need to check this node's source file so it follows the Gradient pattern, and update the header comments. A test should exhaust the pool and check three things: the node has no texture, no fill starts while the pool stays empty, and once the pool frees up the fill runs to whole with the same texels that equal ports and Seed give.